Tests for the shortcut help window check that asking twice gives one window by counting every direct QDialog child of the owner. That count cannot tell the help window apart from any other dialog the owner holds, so the check is weak and could break or pass for the wrong reason. I want the window registry to be able to say which windows of a given name an owner currently shows through show(). Tests can then check that it is exactly the same window.

Right now show() walks the owner's direct QDialog children and looks for a visible one whose "kasvel_shown_as" property equals the name. If it finds one, it reports the request through on_request, raises that window and returns true. Otherwise it makes the window, tags it with the property and shows it without blocking. The lookup lives inside show(), so nothing else can ask the question. The test falls back to counting all direct dialog children of `till`, which says nothing about which window is open or under what name. I'll pull the lookup out into a const method, shown(name, owner), that returns every matching visible dialog. show() then raises the front one when the list isn't empty. The property key has to move to an anonymous-namespace constant so both methods share it. A null owner yields an empty list, as the old `if (owner)` guard did. Only visible children count, so a window that is hidden but not yet deleted won't match.

Returning a vector rather than a single pointer lets a test show that there is exactly one window and no copy. The shortcut help test should check that after the second show() the list is exactly {help}. After the close button deletes it and show() runs again, the list should hold one fresh window. The header needs the declaration, and probably <vector> if it isn't pulled in already.